Two tools each write their outputs their own way. The airport database builder carries a private staged-write helper, and the import command uses a separate staged-file module. Both should get the same whole-file, leave-the-old-file-on-failure write from the platform layer. The behaviour should not drift between them, and a failed write should still leave the user's file intact.

Right now BuildAirportDatabase writes the .dat image and the .dbt field list through a file-local WriteReplacing. That helper calls BeginStaged, writes the bytes, and then either commits or discards. The import command does the same job through a WriteStaged of its own that returns an error string. Since the platform layer already owns BeginStaged, CommitStaged and DiscardStaged, I'd rather add one WriteStagedFile there with the same sequence and the same rule: true only when the target is the new file. Both callers then use it.

This file then just drops WriteReplacing and calls platform::WriteStagedFile twice. The short-circuit stays, so a failed database write still skips the field file, and the error message is unchanged. The import command loses its detailed string, so it needs a small wrapper that reports errno, or a generic reason when errno is unset. The old staged_file header probably goes unused and needs a look. A test should pin down two things: a failed second write leaves the old field file as it was, and a refused target returns false without touching it.